The test openingSignaturesAreDrawnAtOneSize picks out martyria tiles that carry a syllable by counting text glyphs. That guess breaks when the tile layout changes. The test should instead recognise syllable tiles by whether they show a note letter, so the one-size check covers the right tiles.

Right now the loop over signItems("martyries_upper") looks up each FormMartyries sign and counts glyphs whose font is "text". Fewer than two means the tile counts as a mode sign with its caption, and it is skipped. That is an indirect signal. It assumes a syllable tile always has at least two text glyphs and a caption tile never does. Once captions or syllables are drawn with a different number of text runs, the count no longer tells the two kinds apart. Then withSyllable and the ems set collect the wrong tiles, or too few.

A sturdier way to tell them apart is the note letter itself. A tile has a syllable when one of its glyphs is in the "music" font and holds exactly one code point between U+1D0E9 and U+1D0EF inclusive. I convert the text with toUcs4 so the astral code point compares as a single value. I check the size so that a multi-character music run does not match. The rest of the loop, counting withSyllable and inserting item.em, stays as it is.